The receive buffer allocates a fresh vector for every packet it is handed and frees it once the reader has consumed it. The endpoint's thread fills the buffer and the reader's thread empties it, so nearly every allocation is freed on a different thread from the one that made it, which is costly under steady traffic. Received data should reuse a small amount of memory while still reading back in order. Clearing the buffer should release its memory.

Today `ReceiveBuffer::push` copies each incoming span into a new `std::vector` appended to `chunks_`. `read` copies from the front chunk starting at `front_used_` and pops that chunk when it is used up. That is one heap allocation per packet, and the free happens on the reader's thread. I want to pack bytes back to back into chunks of one fixed capacity and keep a spent chunk for reuse. A reusable pool or per-thread arena would also work, but a single `spare_` vector is enough. With one fill side and one drain side, at most one emptied chunk is waiting to be refilled at a time.

In `push`, I loop until the span is used up. I start a new chunk only when there is none or the back one is at capacity. I take that chunk from `spare_` and reserve the chunk size, and copy as much as fits. A piece larger than a chunk spans several chunks, and small pieces share one. In `read`, a drained front chunk goes into `spare_` if that slot is empty and is then popped. If it is the only chunk, I clear it in place and reset `front_used_`, so the next push fills it from its start. Because an empty chunk can now stay in `chunks_`, the loop has to stop on `size_` rather than on `chunks_.empty()`. `clear` also resets `spare_`, and the header comment should say that memory is dropped too.

The test should push pieces of one byte, a typical datagram, just under a chunk and just over one. It should interleave reads of assorted sizes and check every byte's order and `size()` after each round. Then it should drain the buffer fully and push again, to check that the refilled last chunk reads correctly.